The maintenance tests, which cover the find dialog and the archive, reach straight into the main window's calendar internals. They call a public `cal1DateChange` slot to refresh the day lists and read a `currentCalendar` member to learn which day is selected. The four calendars, the current one, the date-change announcement and the calendar font are being moved out of the main window into a pane of their own. These tests should then go through that pane, so they keep checking the same find behaviour and stop depending on main-window fields that are going away.

Today the find tests use the main window itself as the calendar owner. The `addTask` helper inserts a row into the store, calls `SortGridStore`, and then calls `cal1DateChange` so the day list shows the new task. Each find test checks which day a hit lands on through `main->currentCalendar->date()`. The test for a forgotten hit also calls `cal1DateChange` after it sets the day list's row by hand. It does this to show that the day shown again keeps the row the user chose.

The calendars now live in a calendar pane that the main window exposes through `calendarPane()`. That pane offers `currentCalendar()`, `calendars()`, `announceSelectedDay()` and `applyCalendarFont`. The other test files already go through it: the appearance, drag-and-drop and calendar tests use `announceSelectedDay()` and a small `calendarAt` helper. This file only needs the current calendar and the refresh, so I have no reason to add a `calendarAt` helper here. I replace each `cal1DateChange` call with `calendarPane().announceSelectedDay()`, and each `currentCalendar` read with `calendarPane().currentCalendar()`. The file also needs to include the pane's header.

A small local `current()` helper would shorten the checks, as the calendar tests do. Still, there are only a handful of reads here, and writing the pane call out in full keeps it obvious which object is asked. The meaning must not drift. `announceSelectedDay` has to do what `cal1DateChange` did: it re-announces the current calendar's selected day, so the day list reloads and no find hit is forced on it. If it picked a row or reset one, the forgotten-hit test would stop proving anything. I need to confirm that in the pane's implementation. It is probably a straight move of the old slot.

The assertions stay as they are. Successive "call" hits land on 1 February and then 20 May 2000. The task with no day is selected in the nonday list while the calendar stays on 20 May. The reset warning text is unchanged. The whole-word search still finds 20 May. On the selected day, the same-day search picks row 1. If these pass unchanged after the move, that shows the pane refactor kept find navigation intact. Other callers of the old members still need a look in the remaining code before the members can be removed.